Give quilbet commands a clear message instead of a misleading error when the input is the wrong kind of file. Today load_station only separates blobs from JSON, so anything else is parsed as JSON. Such a file should be refused, with a message saying what it is not and how it starts.

Today load_station picks its path from looks_like_blob alone. Bytes that start with the magic are decoded as a blob, and everything else goes to the JSON reader. A text file, an image, or a blob with a damaged first byte then fails deep in the JSON parser, with a message that does not say the input was the wrong kind. The decode command has the opposite trouble: handed JSON, it tries to read it as a blob. I plan to add looks_like_json, which checks whether the first character after white space opens an object or an array. I also plan file_kind_problem, which returns "" for bytes that look like JSON and otherwise a sentence naming what the file is not and how it starts. A full parse attempt cannot tell "wrong kind of file" from "broken JSON", so a cheap check of the first character is better.

Edge cases are empty files, files with only white space, and leading white space before the bracket. A blob whose first byte is corrupted should probably get the non-JSON message, since its first character does not open an object or array. The decode command will reuse looks_like_json to say "this is JSON text" when given JSON. A test should run decode on an example JSON file and check for that message. It should run build on a corrupt blob and expect "not a station description" with exit code 1 and no output file written.